When `read` or `edn-read` fails partway through a stream, the error reaches the caller bare. JVM Clojure wraps it in `clojure.lang.LispReader$ReaderException` or `clojure.lang.EdnReader$ReaderException`, with the cause's class and message as its text. Code that catches or prints reader failures should see the same exceptions here.

Today the reading path calls `scan_form` and then the form parser, and lets whatever they throw escape. JVM code that catches `LispReader$ReaderException`, or that checks the message format, gets a different class here. I want one helper in the throwable header that both the Lisp reader and the EDN reader call. It takes the wrapper class name and the caught cause, and builds a wrapper whose message is the cause's class name. When the cause has a string message, that follows after ": ". The cause is kept as the chained exception. For `EdnReader$ReaderException` to resolve, it needs an entry in the class table under `RuntimeException`.

Some causes must pass through unwrapped. These are non-throwables, anything not a `java.lang.Exception` (so Errors stay Errors), `InterruptedException`, and a cause that is already of the wrapper class, so nested reads don't double-wrap. Callers feed it `as_throwable(std::current_exception())` inside a catch-all. Tests should pin down the wrapper's class and exact message text, both with and without a cause message. They should also check that an AssertionError, an interrupt and an already-wrapped exception come back unchanged.